The program copies its bundled databases (the gripper model list and the two register tables) into the working directory at start and at each identification, then opens them there by name. When that copy fails, because the name is taken by a folder or the directory cannot be written, the failure is ignored. The program then opens whatever already sits under that name, whose content it did not choose, or simply fails. Instead, it should always read data it shipped, and say plainly which copy it is using or that none could be written.

Right now `initRegistersDb` and `initGripperModelDb` call `copyQrcFile` for each bundled database and throw away its boolean result. They then hand the bare file name to `openDatabase`. If the copy fails, a file left under `ZODidovavaGripperReg.db`, `ZODidovavaModuleReg.db` or `VEvirurodOzovi.db` is opened as if it were ours. That file could have a renamed model whose name reaches into other folders, or altered register descriptions. If a folder holds the name, the open just fails with a generic error. The cause is simple: the place we wrote to and the place we read from are decided separately, and nothing ties them together.

I want one helper, `shippedDatabaseFile(name, function)`, that returns the path to open. If copying to `./name` succeeds, it returns `name`, and behaviour stays as today. Otherwise it falls back to a copy of the resource written into a private folder, through a lazily created `PrivateCopies` owned by the window. It logs through `GV_WARNING(function)` that the program's own copy is in use. If that write also fails, it logs that the database was not opened, along with the reason `place` reports, and returns an empty string. The callers then return before `openDatabase`. I considered refusing to open at all when the working-directory copy fails, but that leaves the window without models or registers for no good reason. Opening straight from the resource probably does not work with the SQLite driver, which needs a real file. So a second writable location is the practical answer. Passing the caller's name keeps the diagnostic tied to the init function the user already sees in the log.

`initRegistersDb` copies both register files, then picks `moduleFile` or `gripperFile` depending on whether the model name contains `TQP2-51500`. Only the chosen one being empty should stop the open. Because this runs again at each identification, `m_privateCopies` has to be created once and reused. The header needs the forward declaration, the member and the helper's declaration. The `copyQrcFile` comment should also say that it replaces the name rather than writing through it, since links planted under these names must be replaced and must not write into their targets.

Tests should cover several cases. First, plant altered databases under the shipped names where the copy cannot replace them, and check that the planted content is never what the window reads and that the diagnostic line appears. Second, make both locations unwritable and check for the "not opened" line and no open attempt. Third, put links under the names pointing at a read-only file, and check that the target's content and mode are unchanged and that no leftover part files remain.